Writing a file makes the directory watcher report two separate "modified" events for it: one for the write and one for the close after it. Consumers see duplicate changes for one edit. A repeated change of the same file that is still waiting in the queue should be reported once.

Today `push` waits until the bounded queue has room and appends every event it is given unless the watcher is stopping. A write and the close that follows both become Modified events for the same path, so they sit back to back in the queue. The kernel already merges its own identical consecutive events, so I can do the same at the queue's tail. Before waiting for space, I check whether the event is Modified and the queue's last entry is also Modified with equal `paths`. If so, I drop it. Doing the check before the `writable` wait matters, because a duplicate should not block the reader on a full queue.

I compare only against the last entry, not the whole queue. Another file's event in between keeps both reports, which preserves ordering. Once the consumer drains an event, the next report of that file is queued again. Created and other kinds are never merged. The header comment needs a sentence about this. The test should write a file and see "Ca Ma". It should then write a, b, a and see "Ma Cb Mb Ma".